Two problems with reading a password from the desktop keyring. First, when the keyring is locked and the user cancels the unlock prompt, the keychain library reports "not found", so the app treats a refused password as a missing one. The same happens when the keyring was unlocked some other way while the prompt was still up. A refusal should count as the store being unavailable, and a password that is now readable should be returned. Second, a non-waiting read that times out gives up, so a password that arrives later is lost. That late answer should still reach the caller. A write should still be answered only once.

Today `Start` queues a lambda onto the job owner's thread. The lambda builds a QKeychain read, write or delete job, turns off the insecure fallback, and on `finished` stores `ResultOf(error)` and, for a successful read, the text data. It then sets `done` and notifies. `Later` polls this `Call` every `kPollMs`. When `done` is set or the deadline passes, it answers once. On timeout it pushes the call onto `unanswered_` and stops the timer. So a non-waiting read that times out never reports the password that comes afterwards. And because the library maps a dismissed unlock prompt to EntryNotFound, the caller sees `not_found` no matter what the keyring actually holds.

The library gives me nothing to tell "cancelled" apart from "absent". So when a read comes back `not_found`, I ask the Secret Service myself. `SearchItems` with the same attributes the library uses, `server` for the service and `user` for the key, returns two lists: unlocked items and locked items. It does this without prompting. Autostart stays off so the search never starts a service. A non-empty unlocked list means the keyring was opened another way while the prompt was up, so I run the read once more. A non-empty locked list means the user refused, so I report `unavailable`. An empty result or a failed call leaves `not_found` as it is. The search blocks the jobs' thread, but that thread is already dedicated to keychain work, and I cap the wait at `kSearchWaitMs`. The `QMap<QString,QString>` type needs registering with D-Bus once, so a function-local static handles that.

For the retry, I move the job-building code out of the lambda into a static `RunJob` that the finished handler can call again. It takes an `again` flag so the second `not_found` is final. Without that flag, a keyring that keeps saying "open" while the library keeps saying "not found" would loop forever. The retry must not set `done`, and it must reuse the same `Call` so the waiter sees one answer. `RunJob` has to be declared in the header as a static member.

For late answers, only reads keep polling after the deadline. Writes are still answered once and stopped. Re-running a write or telling the caller twice would confuse it. The lambda becomes mutable and carries an `overdue` flag. After the first `timed_out` answer, it returns early until `done` is set. Once `done` is set, it answers again with the real result and then stops. While overdue, I slow the timer to `kLatePollMs`, since nobody is blocked on it. The call stays in `unanswered_` as before, so waiting calls still see that the store is stuck. A caller whose context dies takes the timer with it, so a gone caller still hears nothing.

This means a read's callback can now fire twice: `timed_out` first, then the real result. Callers have to expect that. PasswordSettings needs an overdue state and a separate late callback. MemorySecretStore should keep a timed-out read held so its next answer arrives as the late one, matching the real store.

Tests should pin down several things. A paused service gives `timed_out`, and after resume the same callback fires a second time with `ok` and the secret. A write past its wait is answered exactly once. A context destroyed meanwhile is never called. With a locked keyring and a prompter that cancels, a held password reads as `unavailable`. A key that is not held comes back `not_found` without any prompt. A read whose prompt is dismissed after the keyring was unlocked elsewhere returns the password. Each test must restore an unlocked keyring with no prompt left waiting.